Two full-interview test files each define their own copy of the opening steps for a single filer with wages, and one of them adds the interest questions on top. Other test files need the same opening, so it should be shared and kept in one place.

Right now full_interview_1993_law_test defines SingleWithWages locally: menu Q, single status, the wages answer, the quiet earned income for TAXPAYER, and the care benefits stop. full_interview_1993_law_more_test defines SingleWithWagesAndInterest, which repeats those same stops and then adds the interest questions. Those questions are either the default QuietUnearnedIncome or one that takes the given interest and expects the $60500 modified AGI text for the EE bond question. The two copies can drift apart, and any new test file would need a third copy.

I'll move both into the shared header as inline functions, next to QuietUnearnedIncome and kQuietOtherIncome, and delete the local copies. SingleWithWagesAndInterest then becomes SingleWithWages followed by the interest branch, so the opening steps exist only once. The defaults stay as they are: lowEarnedIncome defaults to false for the wages-only helper and must be given for the interest one. The existing tests that use these helpers should still pass unchanged, because they play the same stops as before.